The "choose the EVO file" dialog is awkward. Its only filters are "*.evo" and "*.vob", one type at a time, so a DVD's VTS_01_1.VOB or an upper-case FEATURE_1.EVO may not be listed at all where name matching is case-sensitive. There is no way to see every file. The dialog also ignores the source already in the window. It should offer both types together, each type apart, and any file. It should open in the current source's folder, on that source's type, with the source already selected. Cancelling must leave the source unchanged.

The source dialog, odEVOfile, has two name filters today: "EVOB files (HD DVD) (*.evo)" and "VOB files (DVD) (*.vob)". That is all it offers. HD DVD and DVD sources commonly carry upper-case extensions, so where the dialog matches names case-sensitively the very file the window reads can vanish from the list. A user with a mixed folder has to flip between the two filters. Nothing lets them see a file whose extension is unusual.

I want four filters. The first is "EVO and VOB files (*.evo *.EVO *.vob *.VOB)", which is the one shown when there is no source. Then comes "EVOB files (HD DVD) (*.evo *.EVO)", then "VOB files (DVD) (*.vob *.VOB)", and last "All files (*)". I list both cases in the patterns rather than trying to make the dialog case-insensitive. That way matching does not depend on the platform or on whether a native dialog is used, and the filter text tells the user exactly what is listed. The combined filter comes first so a fresh start sees everything relevant. The defaultSuffix "EVO", ExistingFile mode and DontResolveSymlinks stay as they are, and the controls test is updated to the new filter list.

Opening state is the other half. When a source is set, the dialog should open in that file's folder and pick the filter that matches its extension, regardless of case. It should also preselect the file, so Enter just reconfirms it. When no source is set, it opens in session().selection.evoFolder on the combined filter with nothing chosen. There are edge cases to cover. A lower-case "movie.evo" must select the EVOB filter, and an upper-case "VTS_01_1.VOB" the VOB filter. A file such as notes.txt sitting in the folder must not confuse the type choice. Closing the dialog without accepting must leave eEVOfile untouched: empty if it was empty, otherwise the dropped path.

The new data-driven test in the source-selection suite pins this down. It writes the three files into the disc's video folder and points evoFolder there. It optionally drops a source, then intercepts the next modal through apptest::onNextModal. It records nameFilters, selectedNameFilter, the directory and selectedFiles, then closes the dialog. The rows cover no source, an upper-case VOB and a lower-case evo. It asserts four filters with the expected first and last entries, the per-row shown filter, the folder, the preselected file when there is one, and eEVOfile unchanged.

Two existing tests in that suite drop a source and then fill lastScan.slotTable by hand before calling ListFoundStreams. I now also set w.session.lastScan.source to the dropped path in both, as a real Read EVO would leave it. The window probably ties the scan results to the source they came from, so a hand-built scan needs a matching source to stay consistent. I still need to check exactly which code path reads lastScan.source, to be sure both tests describe a realistic state.

Nearby work is going in at the same time but is separate from the dialog. The typed-path helper in the actions test selects all before typing so it replaces the edit's contents. Show files moves from QDesktopServices to a folder launcher that logs where the files are when no file manager opens them. The window's first size changes too. None of that affects how the source dialog is set up, but I will keep the test files building together.